The enumerators of TextCode, EolMode and CodeChoice use bare names such as Ansi, Default, CrLf and Utf8. The rest of the codebase names constants with a leading k, and bare names like Default or None can clash with macros that Windows headers define. The enumerators should follow the project convention so the code reads consistently and builds cleanly on every platform. Every use should be brought into line, including this command-line conversion tool, the menu tables and the tests. Behaviour must stay exactly the same.

This tool maps the names given on the command line ("ansi", "euc", "jis", "utf8", "ucs2le", "ucs2be") to TextCode values through the kCodes table. Convert turns the eol argument into an EolMode. It starts from Default and sets CrLf, Lf or Cr when the argument matches. It rejects the call when no code matched, when the file count is not one, or when eol is neither "keep" nor a recognised mode. main starts the code choice at CodeChoice::Default. None of this logic needs to change. Only the enumerator spellings are out of step with the k-prefixed constant style the project uses elsewhere, and bare identifiers like Default and None are also prone to collide with platform macros.

I am renaming the enumerators where the enums are declared, rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in use and would not get rid of the clash-prone bare names. Since the rename breaks every old reference, each user has to be updated in the same step: this tool's table, its eol parsing and main; the code and return menu item tables; and the open and save tests, including the CodeChoice::Unicode case. Any other users elsewhere in the project still need a look. The compiler will flag any I miss.

A rename should not change any enumerator value or order, so the existing tests stay as they are, with only the spellings updated. The load cases that check detected code and line ends, and the save-as cases that check code, line ends, BOM and the remembered choice, should pass unchanged. That shows the mapping is intact.